Dropping a file that holds a NUL byte does nothing, and a file the host refuses (too large, not UTF-8) vanishes without a word. The page should get such files intact and hear why a drop was refused. It should also receive the file named on the command line at launch.

Right now DROP_DELIVERY_SCRIPT takes `text` and `name` as separate string arguments. The hand-over to the web view carries C strings, so a NUL would cut the text short. Because of that, handDropToPage quietly drops any file containing a NUL. It also returns without telling the page anything when the host refuses a file. Escaping or chunking the text on the host side would be fragile. I'd rather hand over one `file` argument holding the JSON of {"text", "name"} and have the page script JSON.parse it. A JSON escape carries a NUL fine, and nlohmann's dump already produces it.

For refusals, I'll add FILE_REFUSED_SCRIPT, which takes `reason` and fires an "orvel-file-refused" window event. I'll also add LAUNCH_FILE_SCRIPT for the command-line file. Its JSON is either {text, name} or {reason}, and it fires "orvel-launch-file" with detail {file: File} or {reason}. The host has to call it only once both the page has loaded and the file is read. Tests should check that a NUL survives the round trip, that a refusal reaches the page, and that a missing filename falls back to "file".